The bridge traffic log writes through C++ iostreams and reports errors to std::cerr. The rest of the file code is moving off iostreams and std::filesystem to one shared way of opening files by UTF-8 path. The log should follow it. It must still append each line whole even when several processes share the file, and still stay silent and harmless when it cannot open or write.

Today TBridgeTrafficLog opens an std::ofstream in append and binary mode through PathFromUtf8. If that fails it prints "tessera: cannot open the bridge log" followed by the path to std::cerr. Write collapses newlines and carriage returns in the text to spaces, builds one line, then calls write and flush. That pulls in fstream and iostream only for this log. The stream module and the exe utilities are dropping fstream and std::filesystem for the shared native-file helpers, and the external module drops iostream, so the log should hold the same TFilePtr and open it in "ab" mode. I also have to switch IsOpen in the header to a null check.

The subtle part is the one-write-per-line promise. With a buffered C stream a long line could reach the system in pieces, and concurrent appenders could interleave. So I set the stream to unbuffered right after opening; then each fwrite of the whole line probably becomes a single system write whatever its length, and no flush call is needed. The open-failure message keeps its wording but goes out through fprintf to stderr. Write stays noexcept with its catch, because building the string can still throw. A test should check that a missing directory leaves IsOpen false without throwing, that a UTF-8 path opens, and that embedded newlines come out as spaces on one line.